When the main window is resized, the split between the drawing panel and the lower description panel stays where it was, so the lower panel ends up too short for its lists and note lines. The default split should adapt to the window's size until the user drags the splitter. After that, the user's own split should be kept.

Today the split is set only once, in showEvent, guarded by pierwszePokazanie_. It gives PanelOpis its sizeHint height, clamped between its minimum and what is left after PanelRysunek's minimum. Every later resizeEvent only calls FormResize, so the first split is never recomputed. The sizeHint is probably also smaller than what the lists and roughly a dozen note lines need. I want to move that computation into a function called from resizeEvent. It should take the larger of sizeHint and a fixed floor of 320 px, and keep the same clamp so the drawing never drops below its minimum. Reapplying the split on every resize would undo the user's choice. So a flag is set from QSplitter::splitterMoved, and the function returns early once the flag is set. The old showEvent and its flag can then go away, which needs a header update.

The existing test has to reflect this. After resizing the window to 1100×900, the image should still follow the panel. Dragging the splitter should now shrink the drawing side rather than grow it, because the default split already favours the lower panel. The test should still check that the cycle count rises and the panel height stays at or above 272.